Snack bars and top banners always draw their message in white, whatever the banner's colour. On lighter fills, such as a warning amber, white text is hard to read. The text colour should follow the fill, so every banner message stays legible at a busy till.

TimedBanner's constructor styles its label with AppColors::white() unconditionally. It never learns what the subclass paints underneath: SnackBar keeps its background to itself, and the top banner paints its own colour. So the base class has no way to pick a readable ink. The simplest fix is to pass the fill into the TimedBanner constructor next to the duration. A helper in AppColors then chooses the ink. It keeps white when white reaches a contrast of 4.5 against the fill. Otherwise it takes a dark brown if that contrasts at least as well. I will keep white as the default so the existing dark fills look the same. I would rather not let each subclass set its own label colour, because that repeats the rule in two places.

Every subclass constructor has to forward its fill. Callers that hard-code 0xEF4444, 0xF59E0B or primaryFixed should move to named banner colours, so that palette and contrast stay tuned together. The tests compare against those names rather than raw hex. A test should pin down that a light warning fill gets dark text and an error fill keeps white.